Counting how many wide characters a UTF-8 byte string converts to is fast only for ASCII. Text in Cyrillic, Greek, CJK and similar scripts falls back to decoding one character at a time, even when the caller only wants the count, so sizing such strings costs far more than it should. I want counting to be fast on valid non-ASCII UTF-8 as well. Results must stay identical: each invalid byte counts as one escaped character, a NUL ends the text, and the character limit is honoured. Writing wide characters should keep its current behaviour.

Today `utf8_to_wide` uses one loop for both writing and counting. When at least sixteen bytes and sixteen character slots remain, it tries `ascii_run16` and skips a whole block of ASCII. Any byte of 0x80 or above goes through `utf8_decode` on its own. A byte that fails to decode becomes `kEscape` plus the byte and takes one slot, and a zero byte stops the loop. For counting, that means every non-ASCII character pays for a full decode and a return to the top of the loop, although its code point is never used.

Counting strict UTF-8 does not need code points. Once a block is known to be valid, its character count is its byte count minus its continuation bytes. So I plan an SSE2 pass that validates whole sixteen-byte blocks and counts continuation bytes, used only when `Write` is false. A vectorised decode for the writing path would also be possible, but it is much more work, and the request is about counting. The writing path gets a smaller gain. Once a multibyte character is decoded, the loop stays with the following high bytes in an inner loop instead of going back through the ASCII probe for each one.

The validator checks each byte against the one, two and three bytes before it, carrying `prev` over from the previous block. A continuation byte must appear exactly where a lead before it asks for one. It must reject NUL, C0, C1 and F5 to FF. It must limit the second byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. An ASCII block that follows ASCII needs only the NUL check. The continuation counts build up in 8-bit lanes, so I fold them with `_mm_sad_epu8` every 255 blocks, before any lane can overflow. The fold uses `_mm_cvtsi128_si64`, so I still need to check that every SSE2 target we build for is 64-bit.

Block ends need care. A lead byte near the end of the last whole block may have its continuations in the next block or past the end. So I look back up to three bytes for a lead whose length runs past the block end, drop it from the prefix, and subtract the continuation bytes already counted for it. I also cap the bytes scanned at the smaller of the remaining bytes and the remaining character slots. Every character takes at least one byte, so the prefix can never pass `max_chars`.

On a fault, or when fewer than sixteen bytes are left, the counting loop hands the next stretch of at most 64 bytes to the per-character routine and then tries blocks again. That routine goes up to the first character that starts at or after the stop. It still decodes against the full remaining length, so a character that crosses the stop is read whole and escapes come out exactly as before. If it returns zero it hit a NUL, and counting ends. Whatever remains afterwards goes through the same per-character routine to the end, and that routine is also the whole writing path. When not writing, `ascii_run16` gets a null pointer.

Tests should compare counts against the per-character path on random mixes of ASCII, two-, three- and four-byte characters, and invalid bytes. They should pin down multibyte characters split across a sixteen-byte boundary and truncated at the end of the input. They should also cover a NUL inside a non-ASCII block, overlong E0 80, surrogate ED A0 and F4 90, and a `max_chars` smaller than the true count. Input longer than 255 blocks is needed to exercise the counter fold.